When the inventory dialog is closed with OK while the main window is maximized or full screen, the main window comes back in the wrong place. It sits at the enlarged window's corner instead of at its usual normal position and size. Closing the dialog should return the main window to its normal geometry.

In cmdOK_Click the main window's state is read, and if it is minimized, maximized or full screen, those bits are cleared before the window is shown and activated. Later code then sets sizes that are meant for the normal state. The trouble is that clearing the state only asks the window manager to restore the window. The window manager does the restore later, on its own schedule. If our resize arrives first, it is applied while the window still has its enlarged geometry, so the window ends up pinned at the top-left of where the maximized window was.

My plan is to capture windowState() and normalGeometry() before changing anything. After clearing the state, when the window was maximized or full screen and the normal geometry is valid, I call setGeometry with it myself so the position no longer depends on when the restore lands. A minimized window is left to restore as before, because it never had an enlarged rectangle. The isValid check covers a window that was enlarged before it ever had a normal geometry. A test should start maximized, press OK, and check that the normal position is restored.